The SVG and PDF privacy-sanitizer test files each carry their own copies of the same small helpers. These read a file into a string, list a directory's file names in sorted order, and capture which sanitizer error case an action throws. The copies have already started to drift: one file has a void expectError and another has an errorOf that returns the error case. I want one shared set of helpers for the file tests. I also want the tests to check that a privacy copy still works when its destination does not end in the source format's extension.

Right now the SVG sanitizer test defines readFile, filesIn and errorOf locally. The PDF privacy-copy test repeats readFile and filesIn and has its own expectError, which fails inside itself rather than returning the case. The PDF inspection test builds isUnreadable from a hand-written try/catch. Keeping these in step is already failing. Since errorOf returns the case, each caller can write its own EXPECT_EQ, and isUnreadable becomes a single comparison. So I'll keep errorOf's shape and drop expectError. The helpers move to a shared FileTestSupport.h one directory up, in velquor::testing next to TemporaryDirectory. Each test picks them up with using-declarations, and the local fstream and sstream includes can go.

The extension point matters in the sanitizer code itself. The SVG exporter writes to a staged file named after the destination. It then checks that file with inspectSvgFile, which reads it as SVG whatever its name, while the public inspect first rejects anything isSupported does not accept. I'm restructuring that file so the sorting helper sits in the anonymous namespace and SVGPrivacySanitizer::entries just forwards to it. Nothing is meant to change in how it behaves. The PDF path probably has a similar staging step; I should check that it does not key on the destination's suffix either. While I'm in these files I'll also wrap a few over-long lines: a fread loop, a verification throw, and a long regex literal split into two adjacent raw strings, which concatenate to the same pattern.

For tests, the large-attribute SVG case should write to a .txt destination and still get the input back byte for byte with a trailing newline. The PDF form-flattening test should write to a destination with no extension at all. The XMP refusal test keeps expecting verificationFailed, now through errorOf, and still checks that nothing is left behind. If errorOf sees no exception it reports a test failure and returns unsupportedFile, which no caller here expects. A missing throw therefore fails in two ways instead of passing silently.